When a path is stroked in user space (the pen stays in user coordinates), the stroke goes out as a private copy of the path. The path detail recognises a path it keeps by that path's data, so it cannot recognise the copy. Those strokes probably miss the kept detail and fall back to slower drawing. Such paths should reach the path detail as themselves, while the painter still gets a copy that is safe when several threads draw at once. Separately, the dash count after a dashed stroke should count each dash once, even when it runs across several segments.

Today `strokeUserPath`, when `strokeInUserSpace` holds, builds `framePath`, rescaled only if `frameScale` is not 1, and passes `own(framePath, copy)` to `strokeFramePath`. Every path after that sees only the copy: the ink measure, `strokeDashed` and `PathDetail::stroke`. The copy guards the painter against a path other threads draw at the same moment. But `PathDetail::stroke` recognises a kept path by its data, so the copy defeats it, probably whenever `frameScale` is 1 and `framePath` is the caller's own path.

I would rather move the copy to the point where it is needed than drop it. `strokeFramePath` gains a `shared` flag, defaulting to false so `strokeDevicePath` and other callers are unchanged. The user-space caller passes true. The path detail then gets the path itself. Only when `PathDetail::stroke` declines does the path go through `own` before `strokeByPainter`. The `ink_` and dashed branches now take the uncopied path too, so I still need to check that `strokeDashed` and the ink measure only read the path and don't hand it to the painter in a way that needs its own copy. The header comment should say what a shared path means.

In `strokeDashed`, `dashing.dashes` goes up once per segment piece, even when a dash carries on from the last segment without a new `moveTo`. I'll count only where a dash starts, and reword the `Dashing` comment to match. Tests should check that dashed and dotted pens put no more ink per length than the solid line across caps and widths. They should also check that a thin track through many close vertices, straight or bending, carries the same ink as its two-point track.